The project's header for the limits on clients without a login is named limits.h, the same as the standard C header. It should have a distinct name so that includes of the system header cannot pick up ours, or the reverse. Every include and comment that names it should be updated to match.

Right now this file, the app setup file and the file with the PAPPL fixes all include "limits.h" for the anonymous-client limits. Comments point readers to limits.h for the door checks, max-document-size and hold-expiry. That name is the standard C header's. If the project directory ends up on the include search path, a <limits.h> pulled in by system, PAPPL or libcups headers could probably resolve to ours, and the constants they expect would go missing. A quoted include of ours could also become ambiguous. I'd rather rename the header, to clientlimits.h, than depend on -iquote or include-order tricks. Those are fragile and easy to break later.

The file that implements the limits includes its own header, so it changes too. So do the comments that cite the header by name. Build files and any other includers still need a check for stale references. A full clean build is the real test. A search for leftover "limits.h" mentions should also find only genuine system includes.